A record has no bound on how many nodes it may hold. A file with a huge line of moves, or one packed with tiny SGF properties or qgf elements and attributes, makes the readers build far more than any real record needs. Worse, the program can write a file it would then refuse to open. A record with too many nodes or set-up stones is one case. Deeply nested variations are another, since their qgf indentation can push the file past the size a record file may have.

What is wanted:
- A record holds at most a million nodes, the root included, in either format.
- A file past any reading bound is refused with the usual cannot-open message, and the record open before it stays.
- A record past its bounds is not saved. The user gets the failed-save message, and the file it would have replaced stays untouched.
- The deepest variations a record can hold save as qgf and read back unchanged.

Set-up stones already have a bound across the whole record, and an existing test pins it. Nodes have no such bound. The qgf writer's `NewLine` indents four blanks per level and stops growing only at 100 levels. A line nested a hundred or more deep therefore costs 400 blanks. A record of a quarter of a million nodes, built as side line plus continuing line at each level, reaches about 110000 levels. At that depth the indentation alone would pass the size of a record file, so the program writes something it cannot read. I cap indentation at ten levels, which is forty blanks a line. Real game records never nest that deep, and the largest record stays well within the file size. The test expects such a file to come to at most a quarter of the bound.

For reading, the cost is what the parser builds before the record exists. Checking the node count after parsing would be too late, because the memory is already spent. So the qgf path scans the raw bytes first. It counts tags (elements, comments, CDATA sections), attributes (each "=" outside quoted values), `Black`/`White` nodes and `AddBlack`/`AddWhite`/`AddEmpty` stones. The root counts as a node from the start. The file is refused as soon as any count passes its bound. On the SGF side, the reader counts property values against its own `kMaxValues`, and that includes tiny unknown ones like `XX[]`.

For writing, I could add a separate counter in the writer. The real criterion, though, is whether the reader would take the bytes. So each writer tests its output against its own reader's bounds, and the two can never drift apart. Below that, the low-level write refuses anything longer than a record file before writing a byte. A refused save then leaves the old file as it was, and the save temporary is cleaned up.

Several edge cases need care:
- Empty SGF nodes count as the reader reads them, even though the record later drops them. A bound counted after dropping would let a file through that cost the reader more.
- When the SGF root carries a move, that move takes a node of its own. A file with the root move plus the maximum number of other nodes is one too many and must be refused.
- For qgf the boundaries fall exactly at the bound and at one past it. The head of the test file already uses some tags and attributes, so the test's repeat counts subtract those.

The tests pin down the following:
- A record nested 110000 levels deep saves as qgf and reopens with the same structure and move number.
- Exactly a million nodes opens and one more is refused, in both formats. For SGF the count is measured through the empty-node construction. After a refusal the previous record, a single move, is still there.
- A saved record edited one node or one set-up stone past its bound fails to save with the save-failure message, and the file keeps its previous bytes. The folder holds only the two files afterwards, so no temporary is left behind.
- SGF values, qgf tags and qgf attributes each open at exactly their bound and are refused one past it.

The test file now needs the record-file header for the size and node bounds. A separate test covers the byte-level refusal through a reserved but untouched mapping. The benchmarks get their own per-process folder, so that runs happening at the same time do not remove each other's files.